When the program itself commits the pending Japanese pre-edit into a text box, for example when the box loses focus or the input is reset, IBus often commits its own copy of the same text a moment later. The converted word then appears twice, such as 日本語です日本語です. The word should end up in the box exactly once. A real repetition must still go in: if the user keeps typing, presses a key, or a different commit arrives first, and the same word follows after that, it belongs in the text.

Today, when the program puts the pre-edit into a text box, nothing remembers that it did. If IBus then handles the reset or the focus change and sends a commit with the same string, Qt treats that as new input. The box gets the text a second time. Only some input methods repeat the commit, so it would be wrong to stop committing the pre-edit on our side. Input methods that do not repeat it would then lose the user's text.

My plan is to give the input-focus code a small guard, `guardAgainstRecommit(widget, text)`. The code that commits the pre-edit calls it right after committing. The guard watches the box for one thing: an input-method commit whose string equals the text just committed. It swallows that one commit. Any sign of new user input before then ends the guard without swallowing anything: a pre-edit with content, a key press, or a commit with a different string. A pre-edit that merely becomes empty does not count, because IBus sends such clears around its repeated commit. The guard also has to be short-lived. A much later identical commit is the user's own. So it probably disarms itself through `deleteLater`, and once deferred deletions run it must no longer affect anything. I prefer this over comparing the end of the box's text with each incoming commit. That comparison would eat genuine repeated words, and it would not know whether we committed anything at all.

Edge cases the guard must handle: an empty clear both before and after the repeat; no repeat at all; an ordinary clear arriving after the guard has gone, which must leave the text alone. The callers that commit the pre-edit themselves must actually install the guard, and I still need to find every such place. The input-method selection in the startup code is a related matter and I will leave it to its own check.

The test builds a `QPlainTextEdit`, commits 日本語です, and installs the guard. It then plays a sequence of input-method events or key clicks, flushes `DeferredDelete` events, and sends one last clear. Five rows pin down the behaviour. IBus's clear, commit, clear sequence leaves the word once. Nothing following also leaves it once. A typed-on pre-edit followed by the same commit gives the word twice. A key "a" followed by the commit gives 日本語ですa日本語です. A different commit です followed by the original gives 日本語ですです日本語です.